Every factor that names a source object keeps its own heap copy of that object's name. Long names are already held once among the document map's interned keys, so these copies waste memory across many factors. The factor name itself also takes more room than it needs. I want long source names to reuse the interned text and the factor name to be smaller. A name must still read exactly as a plain AssignN copy would: the same Cp932 trimming, negative lengths, and short names. Editing one factor's name must never change another factor's. Factor names must stay correct at every position, including very large ones.

Today QDXFactorName holds its shared block and its position in two separate members, m_shared and m_index. QDXFactorName::Make works out the longest inline key length as a local constant, so only factor names can reach the interned keys. A source name is probably filled with a plain AssignN, which copies the text every time. I will move that constant to file scope as kLongestInlineName. Then I will add QDXStringSlot::AssignObjectName, which takes the same arguments as AssignN. It finds the kept length with detail::Cp932TakeN. If n is negative or the length fits inline, it simply calls AssignN. Otherwise it interns the key and shares that constant text through ShareConstant instead of copying it.

Sharing read-only text is only sound if every write path, such as Get().AppendN or writing through GetBuffer, first detaches into a private copy. I still need to check that ShareConstant behaves this way. The other option is to always copy and only deduplicate on read, but that would give up exactly the memory saving I am after.

The factor name will pack the block pointer and the position into a single word. Make therefore has to refuse a block whose address has bits outside kAddressMask, freeing it and throwing bad_alloc. Every use of m_shared and m_index moves to Block(), Position() and Set(). That covers Drop, the whole-name path, the same-name check and sharing a sibling's block. A position too large to fit beside the pointer falls back to a name held whole.

For tests, I will compare each case against AssignN for both text and length. The cases are an empty name, a short name cut by n, names exactly at and just past the inline limit, and an interned name taken whole. They also cover a name cut through the lead byte of "部" (dropped either way), an interned name with a tail cut off, and n = -1. A separate check has two factors sharing one interned name: appending to one and overwriting its first byte must leave the other untouched. The position test gains 65533 through 65536 so both sides of the packing limit read back as "Name?index".